The title rule editor's "suggest rule" button still says it tries rules on the opening of the novel, and its result note says titles were found "in the first 512 KB". The trial now covers the whole novel in most cases, so both texts mislead users.

In `setRuleTrial`, the suggest button's tooltip says each rule is tried on the start of the novel. After a suggestion, `btnSuggestRule_Click` reports "推荐“%1”：前 512 KB 中找到 %2 个标题". The rule trial now scans the whole novel and falls back to the first 512 KB only for large files (over 8 MB, according to the CLI help). The main window's `suggestTitleRule` tells the two cases apart by checking the file size against `WholeNovelLimit`. The editor only holds a `RuleTrialFunction` and probably has no file path to check. So I drop the scope from both texts rather than carry the path in just to word the note.

The tooltip becomes "在小说上试用每条规则，选出最合适的". The note becomes "推荐“%1”：找到 %2 个标题", with the same arguments. The tooltip for the "no novel open" case stays the same. The dialog test that compares the note text exactly needs its expected string changed to "…”：找到 40 个标题". It should keep checking the selected rule name and pattern.